When the activity detail screen loads a different activity than the one it shows, for example after going back from an entry of another activity, the result is a mix of the two. Fields the new reply leaves out keep the old activity's values. The banner and the open/ended bottom bar are not refreshed. A slow earlier reply can overwrite a later one. Sign-ups and the entries list can target an activity that is not yet on screen. The screen should switch wholly, and only once the new activity has loaded. Separately, a very large participant count must not be read as zero.

Today loadActivityDetailData fires a request for activityID, and activityReplied merges the reply into the existing model with setValuesForKeysWithDictionary. If the table already exists, it only calls reloadData. The banner image and the open/ended decision (compareDate of endTime against the network time) happen only inside creatUI, which runs once. So a second activity keeps the first one's banner and button state, and any field its reply omits, such as endTime, silently stays from the old activity. Every reply is applied whatever order it arrives in. openEntries and uploadVideo read activityID, which already names the newly requested activity before the server has answered, or even if it never does.

I'll give each load a sequence number by incrementing m_loads, and have both callbacks carry it, the reply callback along with the requested id. Only the reply whose number matches the latest load is applied. An older one still hides its HUD but otherwise does nothing, and a stale failure stays quiet too. Cancelling earlier requests would be the other route, but the request API offers nothing I can rely on for that, and a counter is simple. When the requested id differs from the shown one, I start from a fresh VDCollectVideoActivityModel rather than merging, so nothing carries over. Reloading the same activity keeps merging, as before.

The screen needs to know which activity is actually shown, separate from the one asked for. I'll keep m_shownActivityID and set it only after a successful reply. Then openEntries and the upload use it, so a sign-up never goes to an activity whose details the user hasn't seen. If the load fails, the old activity and its id stay together.

I'll move the banner and state logic out of creatUI into showBannerAndState, called both at the end of creatUI and on every later reload. Running it repeatedly means it must set every piece of state in both branches. agreeButton's selection is cleared first in both branches, and the open branch re-enables agreeButton before calling agreeButtonClick, which probably toggles it, so it lands the same way each time. The ended branch gives startButton the grey "cccccc" background, since the colour left by an earlier open state would otherwise stay. The end-equal-to-now rule stays: only compareDate == -1 counts as open.

The participant check uses integerValue, built on std::stoll. A count too large for long long throws, the catch returns 0, and tapping the participants row wrongly says nobody has joined. I'll replace it with isZeroCount, which walks the digits. Missing text, blank text, or a sign followed only by zeros (or by no digits) reads as zero. Any nonzero digit before the digits end does not. Length no longer matters.

Tests should pin down several things. Opening an entry of activity 7 and signing up from it brings back a detail screen with activity 7's title, banner and correct bar, "活动已结束" or "我要报名". Entries and uploads then go to "7". A field missing from the new reply must not show the old value. A failed or late reply must leave the previous activity fully in place, including where sign-ups go. A huge join count must open the entries rather than show the "暂无用户参与" alert.